GeoGlobe still holds its projector through a pointer and takes pi from a project-local math constant. We want the globe to own its projector by value and to use the standard library's pi, so ownership is plain and the private constant can be phased out. Rendering must stay exactly the same.

Today `discCoversPicture` reaches the spherical model through `m_projector->Model()` and computes the inner covered radius as `(Radius() - 1) * cos(gu::Pi / 180) - 3`. That radius is the half-width of the rounded 180-gon disc, less a pixel and the two spare pixels for the rasteriser. Once `m_projector` becomes a member object instead of a pointer, this and every other `->` access has to become `.`. I also swap `gu::Pi` for `std::numbers::pi`, which means the file needs `<numbers>` and a C++20 build. The value is the same double, so the geometry does not move.

Elsewhere, the header's member declaration, the constructor and anything that reseats or null-checks the projector probably need updating too, and I still have to look at whether other code relies on sharing that pointer. The `!(inner > 0.0)` guard stays as it is, so NaN and tiny radii are still rejected. A test should keep pinning the covered/not-covered result at picture sizes right at the boundary.